The widget reads the month's games from a database file the main app writes. A file whose sudokuGame table has a computed column can build megabytes or even a gigabyte of text per row while the widget reads it. The widget should give up on such a file and show an empty month instead of spending that memory and time.

Today readMonth opens the file, calls allowOnlyTableReads so that views, triggers and functions cannot hide a query that never ends, then prepares monthQuery. A generated column is still a plain table read, though. Its expression is evaluated when the row is read, so an isDc defined with printf('%.*c', 2000000, 'x') builds a two-million-character string for every row. That is not a query that never ends, so the authorizer does not stop it. I'll cap value length on the connection with SQLITE_LIMIT_LENGTH, clamped to SQLite's current cap so the limit is never raised. The wrapper is limitValueLength, with a 1 MiB bound because a dcDate is only ten characters. A longer value then fails the step with "string or blob too big" rather than eating memory.

Columns the query never reads may still be long, and that is fine. The test joins the UnreadableDatabasesGiveAnEmptyMonth cases. It creates the table with that computed isDc column, inserts a valid row, and expects the reader to return an empty month without crashing.